Cancelling a batch is only checked for the case the existing test already covers. When several pictures are enhanced at once, cancelling while two are in progress must give up both, start no further picture, write nothing and never ask about the album. A test should pin this.

The worker pool's cancel path is about to take on more work. An exception escaping a job will now also set m_cancel and m_cancelledFlag and wake waiting workers, so that a picture whose settings cannot be prepared ends the run. That makes cancellation with more than one worker worth pinning down before and after the change. Rather than adding a separate test, I extend CancelWritesNoPictureInProgressNoFurtherOneAndNoAlbum, because it already has the fixture files and asserts what "cancelled" means. I clear and recreate m_folder / "out" first, so files left by the first half cannot mask anything.

With Process(files, 2, ...) and a fresh TRecordingProgress whose CancelAtStatus is "Enhancing picture 2 of 5", pictures 1 and 2 are both in progress when Cancel arrives. The test should check that Process returns false, that the output folder and report.Written are empty, and that report.AlbumAsked is false. It should also check that exactly two statuses were recorded, which shows no third picture was started. The report object is reused from the first half, so these checks probably rely on Process resetting it. That needs a look.